Every server-list refresh rewrites every stored server row, even the ones that come back unchanged, and first hides the whole table. On a catalogue of thousands of servers this makes the refresh slow. Only changed, new or vanished servers should be written, and the catalogue should still come out right.

Right now `writeServers` hides every row with one blanket UPDATE of `server_updated` and `server_visible`. It then reads the stored uids into a set and, for each listed server, runs either the update or the insert. A refresh therefore touches every row. I could keep that shape and only drop the blanket hide, but it would still write every server. So I'll read the stored fields once, along with whether each row is currently updated and visible, into a hash keyed by uid. I'll skip any server whose stored fields match and which is already current, update or insert the rest, and then hide only the uids that are not in the new list.

The risky case is a server that was hidden or changed by an earlier refresh and now returns exactly as it first was. It must still be made visible again, and it must keep its row id rather than gain a new row. The existing refresh test should get a third round that covers this. In that round "b" comes back in its first form, "a" keeps its moved host, and "c" drops out. The test should check that only "a" and "b" are visible, that "a" still has `moved.servers.test`, that "b" keeps its original id, and that the table still holds three rows. The benchmark probably also needs to follow the program's asynchronous store path.